Platform errors on Windows name the failed operation with a free-form string such as "open", "read", "find" or "size of". A typo or a new spelling slips through silently and produces an inconsistent message, and callers cannot reliably tell which operation failed. The operations should come from one fixed set, checked by the compiler, and messages should look the same as today.

Today WindowsError takes a std::string operation, moves it into PlatformError, and is called with literals like "open", "find" and "read" across the Windows sources. WideText throws PlatformError("open", ...) for bytes that are not valid UTF-8, and CurrentDirectoryOn throws through WindowsError("find", ...). Nothing stops one caller writing "Open" or "opening" while another writes "open", and the same literal is repeated in many places. Since PlatformError now probably takes an Operation enumeration, the Windows helpers must pass Operation::kOpen, Operation::kFind, Operation::kRead, Operation::kSizeOf and so on. I'll change WindowsError's signature to take Operation by value. The std::move goes away because the enum is cheap to copy. The wildcard remapping of ERROR_INVALID_NAME to ERROR_FILE_NOT_FOUND is unaffected.

I won't keep a string overload next to the enum, because the point is that a misspelt operation should fail to compile. The header comments that cite PlatformError("open") and PlatformError("find") need rewording, and every other Windows caller has to switch over in the same change or the build breaks. The reader files are one example. A test should check that each enum value renders the same words the old strings did, so the text a user sees does not change. It should also check that an invalid UTF-8 name still reports an open failure with "the name is not valid UTF-8".